The public clipboard header carries an in-memory test clipboard, and the dictation header carries test-only hooks for swapping the trust probe, the engine parts and for counting installed key taps. These test fixtures leak into production interfaces. Production headers should expose only real behaviour, with test doubles kept out of the shipped API.

Today the clipboard header defines `MemoryClipboard` inline beside `x11_clipboard`. It is a full `Clipboard` subclass guarded by a `std::mutex`. Each write bumps a counter, `hand_over` and `wait_lost` always return false, and `external_write` stands in for another application writing. Every includer of the header therefore pulls in `<mutex>` and a class that exists only for tests. The dictation header similarly declares `use_trust_probe`, `use_engine_parts` and `taps_installed` under a "for tests" banner, which is why it includes `<functional>`.

I am deleting `MemoryClipboard` and dropping `<mutex>`, since nothing left in this header uses it. In the same spirit the dictation hooks go along with `<functional>`. The tests that relied on these probably move to their own double, or they get dropped. I still need to check which test files construct `MemoryClipboard` or call the hooks, plus their definitions in the implementation files, so that nothing is left dangling. The build should pin this down: the production targets should compile and link with no references to the removed names.